The virtual board's help text spells out the board's vendor and product IDs (1234 and 6789) by hand. So do other tools such as station-check, in its messages and usage. If the board's identity ever changes, these copies go stale without anyone noticing. The help should take the IDs from the one shared definition of the board's protocol, so every tool always states the same identity.

Today virtual-board's `main` prints `kUsage` with `fputs` when it gets `--help` or `-h`, and that string has "vendor 1234, product 6789" written into it. The station checker's code and help text have the same literal numbers. The shared header `board_protocol.h` in the `orlanek::board` namespace now holds `kVendorId` and `kProductId`. So I include it and make the usage a format string with two `%04x` fields, printed by `printf`. The four-digit zero-padded hex keeps today's output, "1234" and "6789", unchanged.

Another way would be to build the string at startup, or to use the ready-made `kIdentityText` that station-check uses. But a single printf needs no buffer. Once `kUsage` is a format, any stray `%` in it would be misread, so I have to check the rest of the text for one. The IDs should be integer types that match `%x`. A test should confirm that `--help` still prints "vendor 1234, product 6789".